The Edit menu can add, delete and clear puzzles, but it cannot copy the shown puzzle or move it earlier or later in the database. To reorder or reuse a puzzle today, the user has to retype it. Wanted: Duplicate, Move Earlier and Move Later commands on the current puzzle, each with one undoable history step.

In frmMain::connectCommands the puzzle Edit commands are each a one-line onTriggered hookup that hands the step name to a DatabaseCommands method on files. Title, Add, Delete and Clear all work this way. The three new commands should follow the same pattern: duplicatePuzzle(step) for Duplicate, and movePuzzle(step, -1) or movePuzzle(step, +1) for the two moves. Keeping the direction as a signed integer lets one method serve both moves. The order logic stays in DatabaseCommands, which already builds on the document's insert and reorder operations, and the window keeps only the wiring.

The actions also have to exist in MainActions and in the menu table, with their captions and the Ctrl+Shift+PgUp/PgDown shortcuts. They belong in editingCommands so they are enabled and disabled together with the other editing commands. The blank-window command count goes from 31 to 34. At the database limit, Duplicate should show the same "Too Many Puzzles" message that Add shows. Moving the first puzzle earlier or the last one later is left to orderMovingBy to handle, and I probably need to check what it returns at those ends. The tests should pin down the captions, the shortcuts, the enabled set and the count.